The XML reader accepts a text run or attribute value of any length and keeps it whole. It also reads documents whose declared encoding it cannot decode exactly. It should refuse these with a clear message and place, and its header comment should say so.

The header comment at the top of this reader's interface lists when a parse is refused: not well-formed, against the vocabulary, nested deeper than INTFXML_MAX_DEPTH, or not openable. The parser keeps text and attribute values whole, so a document made as it is read can grow what is held without bound. An encoding such as ISO-2022-JP currently goes to the general scanner and reads. Elsewhere, limits INTFXML_MAX_TEXT_BYTES (256 MiB) and INTFXML_MAX_ATTRIBUTE_BYTES (1 MiB) come in, together with a place-carrying IntfXmlError and an encoding refusal. Here I only extend the comment so callers know the new refusals. A refused text or attribute gets the line and column and the element's name. An encoding outside UTF-8, UTF-16, US-ASCII and ISO-8859-1 is refused. A byte the encoding cannot decode, or a NUL, is reported with that byte's own place and value.

I name the constants rather than the numbers, so the comment stays true if they change or a test lowers them. The tests should pin down three things. A document at the limit reads. One byte over, it is refused with the element named. The ISO-2022-JP message gives its column.